A measurement (YC) composite whose operator is "＋", "－", "×" or "/" should never be saved with fewer than two operands. Every one of these operators works on two values, so a single-operand expression is meaningless. Accepting the edit with only one operand should show "操作数不得少于2个！" exactly once, whichever of the four operators is chosen. Adding a second operand should let the same edit be accepted.

The existing composite tests cover the operator rules, such as the "表达式运算符错误！" case, but nothing pins the operand-count rule down for each arithmetic operator of a measurement composite. I suspect the check in CCompositeExprEdit::Accept reaches only some of the operator codes, so a single operand can slip through with the others. That still needs a look in the editor code. Whatever the cause, the rule has to apply to all four operators alike, not to one favoured case.

I want a test that loops over operator codes 11 through 14 and uses SCOPED_TRACE so a failure names the operator. For each code it opens a fresh YC editor on group 1, entry 1, adds one point and clears the prompts. Accept(0) must then fail with exactly one message, and that message must be exactly "操作数不得少于2个！". Requiring one message also rules out a duplicate prompt or a different error firing first. After a second point is added, Accept(0) must succeed, and any unexpected prompt text is printed to explain a failure. The success half matters as much as the refusal, because it proves the check counts operands and does not simply reject these operators.